When the channel itself is dry at the given level and a pond elsewhere in the section carries the flow, the "ponded" warning names the section's highest point as the ground that parts them. That overstates the barrier. In the test sections it reports 103 m where the real parting ground is 101 or 102 m. The warning should name the highest ground between the pond and where the channel would first get wet, so the reported height above the level is meaningful.

In `ponded()`, for each of the first `kPondsNamed` wet stretches outside the channel window, the height of the parting ground comes from `ridge` between the stretch and the window when the window has wet points. When the window is empty (`window.first > window.last`), it falls back to `r_.zmax`, the section's highest point. That can lie on the far side of the channel or beyond the pond, so it is not what the pond's water has to rise over. For a dry channel the sensible target is the point that would wet first, which is the channel's lowest point between `d_.il` and `d_.ip`. When several points tie for lowest, such as the flat 100 m bottom in the tests, I take the one nearest the pond: the leftmost if the pond is to the left, the rightmost otherwise. A strict versus non-strict comparison in the scan does this.

I'll pull the side and ridge logic out of the loop into a helper, so `ponded()` just asks for the parting ground. The pond is on the left of a dry channel when `s.last < d_.il`. The wet-window case keeps its existing ridge bounds. The share and message code stay as they are. Tests should cover a hole on each side of a dry channel and pin the exact message text. That text includes the 101 m and 102 m ground heights and the 100.0% share.